The build command handles its options its own way. It reads a flat set of fields for identifiers, tags, the stack version, sealing, header fields, output location and reporting, and it picks the seal with its own inline rule. Convert and the other commands share the same kinds of settings, so flags, checks and help text can drift apart between commands.

I want build to take its options, checks, help and usage text from the same shared definitions the other commands use. It must still refuse to run without --manufacturer, --image-type, --file-version and at least one --tag, and what it writes and prints must not change.

Today `build` loads credentials when `credentialsPath` is set and reads the `tags` payloads up to `kOtaFileSizeLimit`. It fills an `OtaBuildRequest` from the flat `BuildOptions` fields: header fields, the three identifiers and the stack version. It then picks the seal with its own ternary: a signature if a credentials path is given, else an integrity code if `integrityCode` is set, else none. The output path is `outputFile` if given, otherwise `outputDirectory` plus the name from `outputFileName`. The name check and directory creation follow. `runBuildCommand` then prints either the JSON summary or the bare path, unless the run is quiet.

The trouble is that every one of those fields also exists, in some form, for convert. The shared helpers are being moved to take a common file-settings group (`OtaFileSettings`) instead of the convert-only `RunSettings`. `runSeal` now decides signing from an empty or non-empty credentials path rather than a separate `signing` flag, which is exactly build's rule. So build's inline seal logic becomes a duplicate I can drop in favour of `runSeal(settings)`. I'll regroup `BuildOptions` into `file`, `output` and `report` parts and read everything through those. Keeping build's flat struct and copying fields into the shared shapes at the call site is the obvious alternative, but that is the duplication I'm trying to remove.

Registration moves to a `CommandSpec<BuildOptions>`. It carries the name, the usage line, the description, an example, the exit-status text, option rows composed from the shared row builders, `fileExclusions()`, and a positional slot. The spec hands a finish step and the run function to a `SpecCommand`. The row builders cover identifiers, tags (with build-specific help about which tags are reserved), stack version, seal, header fields, output and report. The run function becomes `runBuild` inside the anonymous namespace, and callers reach the command through `buildCommand()`.

The finish step holds the validation. It reports missing `--manufacturer`, `--image-type` or `--file-version` from the `...Given` flags, in that order. Next it reports a missing `--tag`, which needs at least one payload. Last comes whatever `headerFieldsComplete` reports, and an empty string means the options are fine. I need to confirm that the checks these replace don't also still run somewhere else and produce duplicate or different messages. The exclusions between signing and integrity code probably now come from `fileExclusions()` rather than per-command code, which also needs a look.

The edge cases stay the same. The name check applies only when no explicit output file is given. Directory creation runs only for a non-empty directory. The JSON report still flags signing from a non-empty credentials path and passes `integrityCode` through. Elsewhere, the header that declared `runBuildCommand` and whatever dispatches commands must switch to `buildCommand()`. The `BuildOptions` definition must gain the grouped members. Any tests that build options directly need updating.

Tests should pin down several things. Each missing identifier and a missing tag must give its own message. The seal must follow credentials first, then the integrity code, then none. The default path must be directory plus the generated name, while an explicit output file must be used verbatim. JSON and quiet output must match what they were before. The help text for `build` should also be checked, since it is now generated from the shared rows.